The sites command tests build and delete their own scratch directory, named only after the process id, so two instances in one run would share a folder. Other test files repeat the same boilerplate. The sites tests should use the project's common temporary-directory handling instead.

Right now SitesDir builds a path under the system temp directory from "starwick-sites-" plus getpid(), clears it, creates it, copies Planet.dat and Star.dat in, and writes Events.dat. Its destructor removes it. Because the name depends only on the pid, two live SitesDir objects in one process would land on the same folder, and one's destructor would delete the other's files. The solve, files and series tests each carry their own version of the same code. The harness header already had a TempDir that adds an atomic counter to the pid. I am moving it into its own header, support/temp_dir.h, so every test can include it.

I give SitesDir a testing_support::TempDir member and set dir_ from temp_.path(). Member order matters: temp_ has to be declared before dir_, so the directory already exists when dir_ copies its path and when the constructor body copies files into it. The hand-written destructor goes, since TempDir already deletes the directory. arg() and the file setup stay the same. The existing SitesCommand tests should still pass unchanged. It is probably worth a check that no directory is left behind after a run.